When a chain of redirects starts or passes through an https address, the client still follows a later redirect to a plain http address and returns that answer. Once any hop has used https, a later plain http hop should fail before it is requested.

Get runs its own redirect loop. Each hop parses the address with ParseHttpAddress and passes the result straight to PerformHttpGet, so the scheme of one hop has no effect on the next. A verified https answer can point to plain http, and that answer is then returned, even though anyone on the plain hop's path could have chosen it. The loop is ours so that every target passes the same checks. That makes it the right place for this rule, rather than handing redirects back to libcurl. I will keep the parsed HttpAddress in a variable and hold a sticky flag that records whether any hop so far was Secure.

Plain hops are refused with EHTTPClient before connecting, only once the flag is set. A chain that starts on http and moves to https still works. A chain that goes https, then https, then http fails, and so does http, then https, then http. The tests should replace the current case where https to http is followed. They should pin down, for each chain, how many connections each server sees. In particular, the plain server after an https hop must see none.